Every part of the cartridge code reads a sector's record descriptor (flags, record number, length, name) by hand, using raw offsets and its own copy of the validity rules. The scanner, gatherer and checker should share one reading of the descriptor so they cannot drift apart.

Today `ScanCartridge` pulls the record length with `WordAt` at `sector::kRecordLength`, the record number with `ByteAt`, and the name with `BytesAt`. It then skips the sector itself when the length is 0 or above `kMaxRecordLength`. The gatherer and checker repeat the same offset arithmetic and end-of-file flag test. A fix to the layout or to what counts as a free sector would have to be repeated everywhere. I will read the sector once through `image.DescriptorAt(offset)` and use its fields. The free-or-oversized test becomes `HoldsRecord()`, which must keep exactly the old rule.

The existing guard, which returns `kFinished` when the image ends by byte 18, still runs before the descriptor is read. Whether `DescriptorAt` yields a value when the name runs past the image end still needs a look. The `kNameCutShort` check comes after the name is taken, as before. Tests should cover a zero-length sector, a length of exactly `kMaxRecordLength` and one above it, a nonzero record number, and a truncated name.